The same iterative depth-first walk over libxml2 trees is hand-written several times: in the id lookup for embedded style sheets, in the search for an XSLT element by file and line, and in two separate copies of the line-number copying. The copies already disagree on which node kinds may take a line, and any fix has to be made in every one. I want a single shared walk used everywhere, with no change in what the lookups find.

In this file, `elementWithId` first asks `xmlGetID`. If that fails, it walks from the root element in pre-order, descending into element children and climbing only while the parent is an element, and matches a style sheet element whose `id` attribute equals the wanted value. The file also has its own `copyLineNumbers(from, to)`, which walks two subtrees side by side and stops at the starting node. The lookup in `findXsltElement` repeats the same walk. The transform code has a document-level `copyLineNumbers` plus a `carriesLine` check. That check matters because document types, declarations and attributes only begin like `xmlNode`, so writing a line into them overwrites a pointer. The copy here excludes only attribute nodes.

I plan a shared tree-walk header with a `findElement(start, predicate)` and one node-based `copyLineNumbers`. `elementWithId` becomes a lambda doing the same id test, and the local copier goes away. A predicate plus a single walk is better than a generic visitor: every caller only searches or pairs nodes. The shared copier needs the `carriesLine` rule. It also needs to accept a document passed as a node, since the transform code will cast its `xmlDoc` pointers. So it has to descend into the top node's children whatever its type, and must never climb above the starting node.

Tests should show that an id lookup without a DTD still finds the embedded sheet, and that `findXsltElement` still matches by line and local name. They should also show that text nodes receive their lines both for a whole document that has a doctype and for an embedded subtree, and that nothing past the subtree changes.